The data-entry pages (discharge, lamellae, combustion) each repeat the same code: placing the bottom row of frame buttons, the activation steps, and the final step of a check that either shows the rejection or stores the group into the current test and loads it. The discharge page also differs on activation: it does not clear the pending-save request as the lamellae page does. All pages should share one behaviour, so layout and save handling cannot drift apart.

In FRMINS_SCARICO the constructor computes five x positions (60, 3990, 6360, 8700 and the form width less 1695 and 150) and places CmdPrevious, CmdChiudi, CmdDati, CmdSalva and CmdNext at y 8070, 1695 by 675. That block is identical on the lamellae and combustion pages except for the width. Its own Attiva runs ImpostaTesto and InitDati but never resets RichiestaSalvataggio. ControlloVariabili repeats the same steps as the other pages: show the Rifiuto, or copy the DatiScarico into p.Scarico and call Calcoli::CaricaDatiScarico for the current test.

I am moving all three into PaginaDati. The button row becomes a helper that takes the form width, so here it is called with 14490. Activation becomes the base Attiva, which now calls a virtual InitDati that defaults to CaricaDati, then clears RichiestaSalvataggio. The store step becomes a static template over the result and the group, taking the loader function. A template is a better fit than a virtual method because each page has its own group type and its own Calcoli loader. The discharge header must drop its Attiva and mark InitDati as override. The helper places the buttons through Platform::PlaceTwips, not Px with setGeometry; I still need to confirm the two give the same pixels.

Activating the discharge page now also clears the pending-save flag, which is a real change in behaviour. Tests should pin down four things: the button geometry for width 14490; a rejected value shows its message and leaves p.Scarico unchanged; an accepted value is stored and loaded for ProvaCorrente; and activation resets RichiestaSalvataggio. Each test starts from a clean state and types values into the boxes as a user would.